Two theming units each carry their own private wrapper for a window's whole-area device context, and one also has its own BeginPaint/EndPaint scope. The copies have drifted: one counts handles and one does not. Painting code should share a single implementation of each, kept in the graphics device-context module, so that every acquired DC is counted consistently.

Right now the theme services unit defines a local TNonClientDC that calls GetWindowDC, counts the handle, and releases it with ReleaseDC. The themed-controls unit defines another TNonClientDC that skips the handle count, plus a TPaintScope that wraps BeginPaint and EndPaint. Any DC taken through that second copy is missing from the device-context tally, so the count reads low when those paths run. I'll declare TNonClientDC and TPaintDC in the device-context header next to TWindowDC and put their definitions in this source file. TNonClientDC follows TWindowDC's pattern: it counts only when GetWindowDC returns a handle and releases only a non-null one. TPaintDC always calls EndPaint, just as the old scope did, and exposes rcPaint as Area().

Both consumers then drop their private classes. The services unit includes DeviceContext.h in place of HandleCount.h, and PaintContainer switches to TPaintDC. Moving the classes rather than adding copies keeps one place to fix later. A test should check that the device-context count returns to its starting value after a TNonClientDC goes out of scope, and that a null window DC leaves the count unchanged.